Comparing the device with the configuration file can show the wrong result. If the user starts a second comparison right after the first finishes, before its dialog appears, the first dialog shows the second run's data, which may still be half-read, instead of its own. Each comparison's dialog should show exactly what that comparison found, however quickly another one is started. This needs a regression test that reproduces the timing reliably. The existing compare test should also clean up the simulator, settings and window even when a check fails.

Today `OnCompareWithFile` disables the window and replaces the member `comparison` with a fresh shared `DeviceComparison`. The worker fills it, calls `ReportCompletion`, and the static `OnCompareDone(void*)` posts to the UI thread. There it re-enables the window, updates the menus, and queues a lambda that builds `CCompareDlg` from `*self->comparison`. The dialog is queued on purpose, so that a modal loop never holds the worker. That leaves a gap, though: the window is already enabled while the dialog is still waiting in the event queue.

In that gap the compare menu item can fire again. The second run replaces `comparison` with a new, empty object that its own worker is filling. When the first dialog finally runs, it dereferences the member and shows the second run's result, not its own. That result may be incomplete, and it is being written on another thread while the dialog reads it. The cause is that the result is found through shared mutable state rather than travelling with the run.

The fix I want is to keep the result inside the run. The worker builds a `shared_ptr<const DeviceComparison>` from `CompareDeviceWith` and hands it to a member `OnCompareDone(result)` through `RunOnUiThread`. The queued dialog lambda captures that pointer. The `comparison` member then has no reason to exist. Other fixes suggest themselves. I could keep the window disabled until the dialog closes, but that changes behaviour and works against the point of queueing the dialog. I could also copy `*comparison` in `OnCompareDone` before re-enabling. That narrows the problem but still leaves a member that the next run reassigns. Carrying the result from the worker is simpler and removes the shared state entirely. Since the worker now posts its own completion, `StartDeviceWork` receives `nullptr` as its callback. I still need to check that `StartDeviceWork` accepts `nullptr`, and whether anything else relied on `ReportCompletion` for this path.

In the test file, I move setup into `StartOnSimulator`, with `sim`, `settings` and `window` as members and a `cleanup` slot that resets them in reverse order. Then a failed `QVERIFY` no longer skips `window.reset()`, and the window never outlives the simulator it talks to. The existing test also needs its expected rows updated: the dialog now shows display labels such as "GPRS访问密码" and "DTU身份识别码" rather than field names. That probably comes from a change in the dialog's row text that I should confirm.

For the new test, the timing has to be forced rather than hoped for. I open the port, read, save the file, then change the device's DTU id via `SendCommand`, so exactly one field differs. An event filter on the window watches for the first `EnabledChange` that leaves the window enabled, and queues a trigger of the compare action. Because that happens inside `setEnabled(true)`, the queued trigger lands before the dialog's queued invocation. The second run therefore starts before the first dialog opens. A `ModalWatcher` records each dialog's summary label and presses Return.

The test waits until two dialogs have been seen, the window is enabled and no modal is active. It then asserts that the hook actually fired and that both summaries read "设备参数与配置文件有1处不同:". With the old code the first dialog would read the second run's object while it was still in progress, so the summaries would not match. At the end the test removes the filter.